The CSV loader's test file does not match the project's formatting style. Several spots were wrapped by hand: adjacent string literals that carry hex escapes, a long list of bad number forms, a long digest assertion and a raw-string manifest comparison. Running the formatter over the file therefore produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should be left exactly as the formatter writes it, with every test checking the same bytes and messages as before. Other test files need the same treatment.

The CSV tests build their input from pieces in a few places. In the trimming test and the binary-bytes test, one line holds several adjacent literals such as a non-breaking-space escape followed by a separate literal with digits. The list of invalid number spellings in NumberForms is wrapped by hand. The digest assertion runs past the column limit, and the manifest JSON comparison joins raw strings and a std::string of 64 'a' characters. The tests are correct, but the layout is not what the formatter produces, so any formatter run rewrites these lines.

The adjacent-literal splits are there for a reason and have to stay. A hex escape like \xC2\xA0 keeps consuming hex digits, so writing the digits 1600003600 straight after it in the same literal would change the bytes. The same applies to \xE2\x80\x8B before "5" and \x0B before "1.5". The separate literals are what keep these bytes correct. The formatter respects that by putting each literal on its own line rather than merging them, so the concatenated strings stay byte-for-byte the same.

One alternative is to wrap these blocks in formatter-off markers and keep the hand layout, which keeps a visual line per CSV row. I'd rather not. Suppression markers tend to spread, and in the trimming test the split literals still read clearly when each sits on its own line. Rewriting the escapes in another form to avoid the splits would mean re-checking every byte sequence, which is riskier than letting the formatter move tokens. So I accept the formatter's output as it is, including the column-aligned initializer list for the bad number forms and the re-broken EXPECT_EQ for the digest.

Things I need to watch: no literal may be split or merged differently, because that would change what load_error sees. The NUL-byte cases pass explicit lengths of 25 and 4 to the std::string constructor, and those lines must keep their contents exactly; they already fit the style, so they should stay as they are. The bad-number list must keep all of its entries in the same order, since each one drives its own expectation. The manifest comparison only moves its line break around the `+`, and its text stays the same.

Other test files have the same problem. The quality tests have a short helper squeezed onto one line, assertions wrapped early, and over-padded trailing comments, and they should go through the same formatter pass so the check is clean across the tree. The simulate test file also gains new content, so it has to come out formatter-clean as well. Beyond the files I know about, I still need to check whether others are affected.

For verification, nothing new needs testing because behaviour does not change. The evidence I want is that the suite gives exactly the same results before and after, and that running the formatter in check mode over these files reports nothing. If any CSV expectation changes outcome, a literal boundary moved, and I would look at the escape-adjacent splits first.